The program a learner is working on has no single owner. The listing widget holds the program lines and the executed-line mark, while the main window separately holds the machine, the editor cursor and the last touched memory address. Every command and drawing routine therefore needs a different handful of these pieces. Code that wants to assemble or run a program, such as the speed benchmark, has to fake parts of the window to do it. The program, cursor, machine, highlight and touched address should live together in one place, with the listing reduced to a view of that state.

Right now `MainWindow` owns a `std::unique_ptr<MachineState>`, an `EditorCursor` and `touchedAddress`. The program text lives in `main.listing.lines`, and the executed-line mark lives in `listing.highlightLine`. So `assemble` takes the listing, the memory view and the machine. `runProgram` takes buttons, listing, memory view and machine. `executeStep` also takes the touched address by reference. `newProgram` and the editor steps take the listing together with the cursor. Each signature ends up being a different cut of the same state. The listing view is both a scroll widget and the model of the program, which is why `redrawListing` and `clearHighlight` only need the listing today.

I want one object that holds the machine, program, cursor, highlight line and touched address. `MainWindow` keeps it as `main.session`, and every command takes that object. The view code (`redrawListing`, `drawListingRow`, `clearHighlight`) then receives the program, and where needed the highlight line, as separate arguments. `ListingView` keeps only geometry and scrolling. I considered a smaller step: leave the lines in the listing and just bundle the machine and cursor. That would still tie running a program to a UI widget, and the mark that `moveHighlight` maintains describes the program and the run, not the view. Splitting model from view fully is cleaner, and the benchmark's `main` can then build the object directly, fill `session.program` and call `runProgram` with it.

`startMainWindow` currently calls `replaceWithEmptyLine`, sets `contentHeight` to one row, resets the cursor and sets `touchedAddress` to 0. Replacing all of that with a default-constructed state object means that object's constructor must give one empty line, a default cursor and an allocated machine. Several sequences dereference `*main.session.machine` without checking it. I need to check what touched-address value the default produces, and whether `makeListingView` or the first redraw still sets the content height to match one line. Otherwise the scroll extent could be wrong until the first load.

Edge cases matter most where the program and the cursor or mark can drift apart. A load cut short by closing the window can leave fewer lines than the cursor expects. `keepCursorInProgram` must clamp against the new `session.program`, and `currentLineOf` must index it. `moveHighlight` must keep refusing to store a line that `drawListingRow` cannot draw, now writing `session.highlightLine`. In `ladenSequence`, the content height must be computed from the program after the load, and the cursor reset to line 0, column 1, inside the session rather than on the window.

Beyond the main window, I have to update every caller: the editor key handling (`insertLine`, `removeBlankLine`, `padCurrentLine`, `editorKeyStep`, `lineMovementStep`), the run and step code, assemble, load and save, new program, and the benchmark. `drawTextCursor`, `keepCursorLineVisible` and the memory-wheel redraw read the cursor, machine and touched address from the session. `step` still takes `touchedAddress` as a separate reference, so I need to check that its callers pass the session's field.

For tests, I want to pin down these behaviours. A fresh main window shows one empty line with the cursor at line 0, column 1. After assemble and after reset, the highlight is cleared. A single step moves the mark and stores it in the session. A program loaded and then edited shorter never leaves the cursor or the mark past the last line. The benchmark's two runs still end with `CommandResult::HoldReached` when built purely from the state object.